The fast drawing path for line series with many points per pixel column still does per-point arithmetic: it computes each point's X offset and maps every Y value to a pixel row. Large, dense traces therefore take longer to draw than they need to. The fast path should be much cheaper per point while staying pixel-for-pixel identical to drawing point by point. That includes NaN values, values far off the axis that the axis places itself, non-unit multipliers, and columns that end on repeats of a new extreme row.

Right now DrawPointsFast reads each point through ReadValue. For every point it computes mapX.Offset and compares it with the column's offset cell, and it maps Y with mapY, even when the point stays in the current column. A column run keeps lo/hi over its vertices before the last one and a strokes flag, and DrawColumnRun emits one vertical span at the end. The output is right, but each point costs a floating-point offset computation and a full Y mapping. That per-point work is what limits a dense trace.

I want the column test to be two comparisons on the raw value. So TAxisPixelMap gets MapWithValueCell, which returns the pixel and a closed value interval that certainly maps to it. It inverts the offset cell (r ± kSafeOffset) through minimum_ and scale_, then nudges each end with nextafter, at most four steps, until Offset confirms it is inside. If that fails, or scale_ is not positive and finite, or the pixel is at or beyond kQuickLimit, the interval is empty (lo > hi) and every point falls through to a full map. A constant axis gets the whole line. With the interval in value space, the Y side can also stay in values: I track only the lowest and highest Y in the run. A new Monotone check, under kQuickLimit or constant, tells me whether the pixels of those extremes are the run's pixel extremes.

Keeping the offset comparison would still force arithmetic per point, and it blocks vectorising. With plain value comparisons, ScanColumn can take four points a step with SSE2: two registers each for min and max, an unordered compare to flag NaN, and a movemask check to stop at the first point outside the interval. MINPD/MAXPD return the second operand when the first is NaN, so putting the Y value first skips NaN in the extremes. A scalar tail finishes the rest. The vector path only applies when there are no multipliers, so I template the walk (WalkColumns) on reader types. PlainValues is a bare load. ScaledValues multiplies in long double and rounds once, as the value list reads it. The caller picks one by checking xm and ym against 1.

The drawing at the end of a run needs care. If a NaN came by, or an extreme is not in the monotone range, I fall back to mapping every Y of the run. If lo equals hi, nothing beyond the first point is drawn. Otherwise I map the last point's row. If it is an extreme, I walk back over its trailing repeats and check whether any earlier point reaches that row. If none does, the per-point walk would never draw it, because strokes omit their end pixel and repeats are skipped, so the span must stop short of it. A point whose X lies outside the conservative interval but still maps to the column is simply folded into the extremes. A NaN X fails both comparisons and gets mapped individually.

In the header I need cmath, the MapWithValueCell and Monotone declarations, and the WalkColumns template declaration in TFastLineSeries. PrevPixelX and PrevPixelY are still set, the latter now from the final finishRun.

Tests should pin down the case of a column whose last rows are repeats of a new extreme, such as rows 100, 80, 70, 70, 70 with row 70 left out, in both fast and per-point rendering. I also want to widen the random comparison: NaN and infinite or far-off Y values, coarse levels that give long repeats at a column's extremes, a NaN X in the middle, and X and Y multipliers other than 1. All of these must match per-point drawing exactly.